The report command reads error files from a single output directory with a single source language. Projects that run both the C and the C++ analyser get two output directories, so they cannot produce one combined report, gate or SARIF file. Users want to name several directories, each with its own language, and get one report across all of them.

Today Report::load takes one outputDir and one ZOXSourceLanguage and loads each source's error file from that directory with that language. LoadFailure records the file, the reason and the detail, but not the language the source was tried with. Once there are several inputs, a failure has to say which language applied, so I add a language field to it. The command side is parsing repeatable --input N:DIR options into a list of directory and language pairs, so Report needs a matching type (ReportInput) and an overload of load that takes the list. I am keeping the existing single-directory load rather than replacing it, since the plain --output-dir/--language path still uses it. Probably it can just forward a one-element list.

For each source, the overload picks the first input whose directory holds its error file and loads with that input's language. If no input holds it, the source is reported missing from the first input, so the message matches the single-directory case. The ordering needs care: when both directories hold a file for the same source, the earlier input wins. Tests should cover that tie, the missing-everywhere case, and that the language recorded on a failure is the one of the input the source was loaded with.